Settings is supposed to describe what Options.INI and Colors.Ini keep, but it also carries run-time state: the page being opened, the current URL and title, whether pages open in a new window, the help page path, and the "lists changed" / "history changed" flags. Windows read and write these fields directly, so nothing owns that state, and it can drift from what the windows actually show. The wanted outcome is that each piece of run-time state is answered by the object that owns it, and that Settings holds only what is saved. The frame tests should check the owners, not Settings fields.

Right now the frame tests learn almost everything through f.settings. After a page loads they check HistoryChanged. After a window is activated they check CurrentURL. After OpenWebPage they check PendingURL. The new-window toggle is checked through OpenInNewWindow, the help page through HelpPagePath, and a removed list page through ListsChanged. FormShow resets several of these by hand, and FormClose decides whether to save lists and history from the two flags. Those fields are a shared channel that every window writes into, so the tests end up checking the channel and not the windows behind it.

I am splitting Settings so that the kept part becomes a plain KeptSettings struct and the run-time fields leave it. The frame, the workspace, the help desk and the stores should each answer for their own state. The active window's control already knows its location name and URL, so TKavimo1::currentPage() can build a ShownPage from activeBrowserWindow(). That beats keeping a CurrentURL copy in sync. The history and list stores can report isModified() themselves, and FormClose asks them directly. The workspace owns opensInNewWindow(), and the help desk owns pagePath(). One alternative is to leave the fields on Settings and only stop the tests from reading them. I reject it, because those fields would still be shared mutable state that nothing keeps in line with reality.

This test file has to follow. CurrentURL checks become f.frame().currentPage().address. The new-window toggle test asks frame.workspace()->opensInNewWindow(). The help test asks frame.helpDesk()->pagePath(). The lists test asks store.isModified(), and every HistoryChanged check asks f.program().context().history.isModified(). The PendingURL assertions have no owner to move to. The window title of the newly opened window already pins down which page it was asked for, along with the count of navigate calls, so I drop them rather than invent a replacement. In the live-engine tests, OpenWebPage now returns the window it opened, and those tests compare against that return value instead.

There is one awkward case. The history-deletion test used to clear the flag with "HistoryChanged = false" so that only the deletion could set it again. A store-owned flag should not be writable from outside. So the test saves the history to History.Ini through SaveHistory first, and it verifies that the save succeeds. That assumes a successful save clears the modified state, which I need to make sure the store does.

Some edge cases need care. With no active window, currentPage() returns an empty ShownPage, and the test that activates a window with nothing loaded still expects an empty address. A fresh start must report history as unmodified. After a declined delete or a declined clear-all, isModified() has to stay false, and the tests compare it to the prompter's answer in both directions. FormShow now also loads the program's own options through LoadOwnOptions, and FormClose saves them through SaveOwnOptions. If SaveOptions succeeds but SaveOwnOptions fails, the user still gets the "options could not be saved" error. I still need to check where the current list name and the TipsContext or mail fields end up, because the current list now goes through lists.setCurrentList.

The tests should pin these points down. Browsing marks history modified, and that holds through the SIGTERM logout path. Removing a list page marks the list store modified, even when the later save fails on WebPageListDtl.Ini. Choosing a window from the tile list or the window list makes currentPage() report that window's address. The go button with a search page still opens the expected third window.